The text panel and histogram panel code is bound to Qt widgets, so the drawing and printing logic can't be reused or tested without a widget. Panel text and colours should be plain, toolkit-independent data. The Corvale window header, like the others, should build its text panels on a picture box that holds no Qt widget, while keeping the same on-screen behaviour.

Today CorvaleWindow includes the histogram panel, picture box and text panel headers from presentation. It holds its four panels as gas::PictureBox pointers and builds picCText and picHText straight on *picC and *picH. So TextPanel, and the HistogramPanel this window owns, depend on a widget. The split I'm making moves TextPanel and HistogramPanel into core. It also gives presentation a PictureBoxWidget that wraps a plain picture box and exposes it through box(). Then the text-panel code works on the box, and the widget only handles Qt events like Click and MouseDown.

In this header that means including the core headers and picture_box_widget. The four members become PictureBoxWidget pointers. The text panels bind to picC->box() and picH->box(). These default member initialisers run after the pointer members are set, because the pointers are declared first, so dereferencing is fine. Brisken and Lunsett need the same edits. The .cpp files pass &picH->box() to the histogram, and they convert gas::Colour and text through qtColour and qtText. A test should check that a TextPanel prints onto a bare picture box with no QWidget, and that the rendered panels still look the same.